On a site that logs in first, reading the form of the page after the login overwrites one of the two taught login rows when that page has an input with the same name, such as "user". The login rows should stay as taught, and the page's inputs should get rows of their own.

Today `readFormClicked` feeds every entry from the reader into `FieldMapModel::putEntry`. That function scans all rows from the top and replaces the first one whose input name matches. For a login-first site, the top rows of the field map are the login entries, such as "-2=user" and "-1=pw". An input called "user" on the page after the login therefore replaces the login row's field with 0, and the site can no longer log in. The read has no idea that those rows belong to a different form.

I'll give `putEntry` a starting row, defaulting to 0 so other callers keep their behaviour, and clamp it with `std::max` against negatives. The dialog passes `FirstFieldMapLoggedIn - FirstFieldMap` only when the record's Login value is `LoginFirst` and the record is long enough to hold both login entries. Otherwise it passes 0, so a site whose login rows are not yet taught still matches from the top.

I prefer an offset over filtering inputs by name. A login input name can legitimately appear on the later page too, and that occurrence needs its own row.

The test extends the login-first case. It runs a reader that returns "user" mapped to 0 and "padurl" mapped to 61, then checks the field-map part of the record. "-2=user" and "-1=pw" must still be there, and "61=padurl" and "0=user" must appear alongside them.